A download today reports only success or failure, so a caller cannot tell a missing file from a server error or from no answer at all. The update check needs the HTTP status of a download to word its failure messages. A non-2xx answer should also never be saved as the file.

Right now HttpClient::Download returns a bool. The FakeHttpClient used in tests follows that shape. It records the URL and target, removes any old target, and then either writes download_bytes_ and returns true, or returns false when no bytes are set, when progress cancels, or when the write fails. The update logic is being split into a chain of background fetches, and its failure messages probably need to tell "the server answered 404" apart from "nothing came back". A bare bool can't carry that.

I'll change the virtual to return a small result holding a saved flag and the last hop's status, with 0 meaning no answer. I'm doing this instead of adding an out-parameter or a separate status query, because a returned result keeps each call self-contained across threads. Every override has to follow: the fake here, ScriptedHttp, and WinHttpClient. The non-virtual overload without progress needs the same change.

In the fake, every failure path returns a default result (not saved, status 0). Success returns saved with status 200. Tests should pin down that a cancel or write failure leaves no file and reports status 0, and that a completed download reports 200.